The extraction fuzzer only runs the archive extraction on a single worker. The extraction is now meant to be able to write entries on more than one thread at once, so the fuzzer has to cover that case too. The same guarantees must hold with two workers. Nothing may land outside the scratch game folder. Nothing unnamed may appear inside it. A reported success must mean every file holds its entry's data, and when entries meet on one path, the file ends up as it would with a single worker, holding the last entry's data.

Today checkExtraction switches into the scratch game folder, calls extractZip on the archive, switches back, and then checks three things: nothing outside the game folder changed, nothing inside it lacks a naming entry, and on success each file's CRC matches its entry. The reader underneath is moving from a shared seek position to positional reads so that several threads can read the archive at once. That only gets exercised if the fuzzer actually drives a multi-worker extraction, and the current harness never does.

I plan to give checkExtraction a worker count and have it call an extraction entry point that takes that count, extractZipWith. The choice of one or two workers will come from the input itself, from the parity of its size. That keeps every input reproducible and splits the corpus roughly in half between the two modes. I prefer this to running every input twice, which would double the cost per input, and to using a random choice, which would make crashes impossible to replay.

The case of a file that does not open as an archive only needs one worker, because nothing should be extracted at all. The delicate case is two entries whose paths collide. With two workers they can race, so the file-content check has to accept only the data of the last entry for that path, which is what one worker produces. I need to check that the existing per-path expectation in checkExtraction already keys on the last entry. If it doesn't, I'll make it do so. I'll also update the header comment so the invariant mentions one or two workers and the "(last) entry" rule. The 64 MiB claimed-size bound stays unchanged.